The format walker defends against repeat counts below 1 even though a parsed format never produces them. These defensive clamps hide what the data guarantees and suggest a case that cannot occur. Make the code state and rely on the invariant instead of repairing values that cannot be wrong.

In the Walker, a GroupBegin pushes a Frame whose repeat count is forced to at least 1. An F element sets rep_left_ from a count that is clamped the same way. The I conversion in the field reader starts v at 0 and only then calls parse_integer_field. The Element struct now documents that rep is at least 1, and that w is at least 1 for F, I and X. fast_shape is dropping its own std::max and negative-width guards at the same time. So the clamps here only restate what the format parser already ensures, and I can use e.rep directly. Keeping the clamps would hint that a zero repeat is legal and quietly means once.

For v, I initialise it with braces and add a comment. The comment says the value is set by the parse unless that parse returns a fault, and on a fault v is never stored. This way the zero no longer looks like a fallback result. The parser's rejection of a zero or negative repeat still needs a look, because the walker now relies on it: rep_left_ would go negative and a group frame would start with a count of 0. Tests should check that formats with a repeat of 0 are refused at parse time, and that ordinary repeated groups and F fields still walk the same number of items.